The update checker has no bound on what it takes from the network. A file listed for update, or the update list itself, can be of any size, and the checker takes it in whole, so memory use depends on what the server chooses to send. Files above a set size should be refused with a log message naming the cause and leave nothing on disk, while a file exactly at the limit still installs. Separately, a list ending in the code-page pair A2 E8 once made the reader run past the end of the text, and such lists must read normally.

As I understand it, UpdateChecker fetches the list, parses each "{UPDATEPATH},name,..." line, downloads every listed file and writes it beside the program as name.update. Nothing bounds either fetch, so a large response is probably held in memory whole before it is judged or written. The list text also goes through the cp949 conversion. The system converter swallows A2 E8 as a whole before reporting it as broken, and a list ending in that pair once made the reader run off the end of the text.

For downloads I want a per-checker limit that tests can set small, as setDownloadLimit. A download past it stops early and is discarded: no .update file and no leftover temporary file. Anything named with ".download-" would reveal a partial write that was not cleaned up. The first log entry should say the file is "larger than" the limit. I would rather enforce the limit while the data streams than check the size after the body is fully read. Checking only the declared length is not enough, since a server can omit it. Checking only after the read leaves peak memory as high as before. So the count has to be kept as bytes arrive, and a declared length can additionally reject the file up front.

Edge cases matter at the bound. With a 4 MiB limit, a body of exactly 4 MiB must be accepted and written byte for byte. A 96 MiB body sent with a known length and another sent with no length must both be refused. For the list I want a fixed maximum, probably exposed as kMaxUpdateListBytes, and a list one byte over it should not be parsed at all. checkUpdate still returns 0 in that case, so the test pins that return value and nothing more.

The test has to show that memory stayed low, not only that the files were refused. I can read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs, then require growth under 16 MiB across checkUpdate. Under the address sanitizer, freed blocks stay resident in quarantine, so the reset is reported as unavailable there and the memory assertion is skipped rather than made flaky. The file assertions still run in that case.

The test HTTPS server needs a way to generate a large body without building it in the test, and a way to omit the length. Those are the `generated` and `lengthUnknown` fields used in the new tests, and I still need to check whether the fixture already provides them. The cp949 fix itself belongs in the text codec, which is shared with seed parsing. That is why the codec and seed tests cover the same A2 E8 pair, and the seed parser gains a similar item bound.

For the list case, a line for a.dat carries a trailing field "\xC7\xD1\xA2\xE8", and the text ends with a bare A2 E8 after the last CRLF. The test expects checkUpdate to return 0 and a.dat.update to hold the served content. That pins both that the reader stops at the end and that the broken pair does not disturb the preceding line.